Opening an RTF file made of nothing but opening braces, with millions of "{", makes the reader take memory without bound. Loading such a file should instead fail with a clear error that names the file as damaged. Files nested as deep as real documents go must still load as before.

Right now, every "{" the RTF reader meets pushes the current group state onto its stack, and nothing limits how deep that stack can grow. A file that is only braces therefore grows the stack for as long as the input lasts. Word processors nest a few dozen groups at most, so I will cap the depth at 1000 when a group opens and throw a parser-specific exception past that. I could return nullopt instead, but that means "not RTF", and loadRichFile would then show the braces as plain text. A damaged file should be reported, not shown as text. So loadRichFile catches the exception and rethrows a std::runtime_error that names the file and says "Damaged file".

The header comments need updating. readRtf now throws std::runtime_error on nesting that deep, and loadRichFile also throws for damaged RTF. A test should write "{\rtf1 " followed by five million "{" and check that the error text contains the path and "Damaged". It should also check that 100 nested groups around "a" still load as a document containing "a".